The generator of synthetic ECD books (ledger plans, book parts, the ledger writer) exists only so tests can build input files, yet it sits inside the importer module and its namespace, next to the code that really imports books. Anyone reading the importer cannot easily tell real import code from test scaffolding, and that scaffolding is probably built into whatever links the importer. It should live with the tests, under a namespace that marks it as test code. The import tests should behave exactly as they do today.

Today the import test pulls in "importer/ecdbookwriter.h" and uses importer::LedgerPlan, importer::BookPart and importer::EcdLedger to write its books. smallYear builds a 300-posting, 25-account plan. months cuts a part from the first of one month to the last day of another. booksThatDoNotFollowOneAnother, booksAsOtherProgramsWriteThem and characterOutsideTheBmp each write a book through that ledger and then import it. The loader test does the same for its twelve monthly books, and it also includes "ecdbook.h". None of this belongs to the import path. It is a way to produce input for it, and it lives in the importer only because that is where it was first written.

I want the writer and the book header together in a folder under the tests, with their own ecdtest namespace. I could move only the files and keep the importer namespace, but then a test type would still read as part of the importer at every call site. That mismatch is the thing I'm trying to remove. A namespace alias in each test would hide the move without settling ownership. So I rename at every use: includes become "tests/ecdbooks/ecdbookwriter.h" (and "tests/ecdbooks/ecdbook.h" in the loader test), and importer:: becomes ecdtest:: on the plan, the part and the ledger. The part's LineEnd enum moves with it, both where the test casts the fetched int back to ecdtest::BookPart::LineEnd and where the data rows cast it to int.

In booksAsOtherProgramsWriteThem_data the function currently opens with a using for importer::BookPart. I'd rather turn it into a using for ecdtest::BookPart and still write ecdtest::BookPart::LineEnd in full on each row. The longer names push several rows past the formatter's width, so they wrap onto a second line. The row names, the utf8 flags, the signature bytes, the "GLUED" marker and the expected refusal "há outro livro" all stay exactly as they are. The data-driven test keeps the same rows and the same results. The static plainFile cache and its check on p.file don't change either.

While I'm separating concerns, the demonstration data generator gets the same treatment. It currently sits under server in namespace server, but the CLI's runDemo is what calls makeDemo to fill a fresh database. I move it to a demo folder with a demo namespace, together with its random helper demorng, and runDemo calls demo::makeDemo. The header keeps kDemoPostings, withCnpjDigits and withCpfDigits under the new namespace. Anything else that includes "server/demo.h" or names server::makeDemo still needs checking, and so does the server code itself.

The build files need attention too. The moved sources have to leave the importer's and server's source lists, and the book writer probably has to join a test-side library or the test targets. The include path must resolve "tests/ecdbooks/..." from the project root. I should also search for any remaining importer::EcdLedger or importer::LedgerPlan usage in other tests before I call the move complete.

The tests themselves are the check. The import test and the loader test should compile against the new header and namespace and pass unchanged: the same books that don't follow one another, the same line-ending and signature variants, the same warning about the character outside the BMP, and the same database and file whatever order the monthly books come in. If anything in the importer still reaches for the writer, the build should fail once the writer leaves that module. That failure is the signal that the split is real.